Tests that drive the fake ledger as a separate process have no way to simulate the ledger going down and coming back. I want to restart the running fake so it drops its connections, closes its port, and after a chosen delay serves again on the same port with the same script and call record. That would let client reconnect behaviour be tested.

Today FakeLedgerProcess can start the r42_fake_ledger binary, read its port from stdout, list the calls it recorded, and stop it by closing stdin. The process reads stdin only to notice end of file, so a test cannot ask for a restart. Stopping it and launching a new process would lose the recorded calls and would not guarantee the same port. The fake gains a "restart MS" line on stdin, and after serving again it prints its port once more. The wrapper's restart therefore writes that command, reads one line, and checks that the port matches port_. I throw std::runtime_error if stdin is already closed, if the write is short, or if the printed port differs.

Edge cases: restart after stop(), where stdin_ is -1, must throw instead of writing to a closed descriptor. The delay is sent as a whole count of milliseconds. A test should hold a connection open and see it end, see the port refuse connections during the gap, and check that at least `away` has passed when restart returns. After that it should check that the port is unchanged, that the script still answers, and that the call count carries over.